The render tests for the image surface check only that each view contains certain colours. They never check where anything is drawn. A line drawn in the wrong place, a y axis that is flipped, a width or dot style that is ignored, a box that fills when it should be an outline, or text that is anchored or rotated about the wrong corner would all still pass. I want tests that pin down where lines, boxes, circles, points and text land under a known scale, so that mistakes in the geometry cause a test to fail.

Today the render test EachViewShowsTheColoursItMustContain draws each view into an image and asks only that certain palette colours appear somewhere in it. That is a useful smoke test. But it says nothing about the mapping from world units to pixels, or about how the surface treats draw width, draw style, box mode, fill and font escapement. Any of those can be wrong while the right colours still appear. What is missing is a test of placement.

I'll fix one simple frame and reuse it for every figure: a 200 × 100 ImageSurface with setScale(0, 10, 20, 0) and a white background. That gives 10 pixels per unit with y pointing up, so the world point (x, y) becomes the pixel (10x, 10(10 − y)). Each figure is a small table entry with a name, a drawing lambda, a list of pixels that must hold the colour, a list that must stay white, and the expected colour. That needs std::function and std::array. For each figure I can reason directly about which pixels belong inside and outside:
- A line at y = 2 sits on row 80. It must stop short of x = 10 and x = 190 because it spans world x 2 to 18, and it must leave rows 77 and 83 white.
- With width 5 the same line reaches rows 78 and 82 but not 74 or 86.
- An outline box must leave its centre white, while a filled box must ink it.
- A circle of radius 2 has its rim 20 pixels from the centre, and its centre stays clear unless it is filled.
- A point drawn at width 3 must ink its own pixel but not one 5 pixels away.

Antialiasing and rounding make exact pixel hits fragile. So the inked checks look at the 3 × 3 neighbourhood through a small helper. The clear checks compare one pixel exactly, and they are placed a few pixels from any edge. All comparisons mask off alpha with 0xFFFFFF. I keep every probe point at least one pixel inside the image, so the neighbourhood never reads outside it.

The dotted line needs a different check, because listing pixels would tie the test to one dash pattern. Instead I scan columns 20 to 180 across rows 79 to 81 and require at least one column with no ink. This is enough to show that DrawStyle::Dot is honoured, without pinning the spacing.

Text is the awkward part, because glyph shapes depend on the font. I compute an ink box covering every non-white pixel. I convert textWidth and textHeight into pixels through scaleWidth and scaleHeight, taking the absolute value of the height because the y scale runs upwards. Then I require two things. First, the ink must fit inside the expected box, give or take a pixel. At 0° that box has its top-left at the current position. At 90° it runs upward from that point. Second, the ink must cover more than a quarter of the box. The second check is there so that a mostly empty or tiny render cannot pass the containment test trivially. I place the start point differently for each angle so that both boxes stay on the image.

I prefer these checks to golden-image comparison, because golden images would break with every change in font or antialiasing. A recording surface would not help either: it would skip the image surface's own conversion from world units to pixels, and that conversion is exactly what these tests are about. The extra includes are array, cmath for fabs, and functional.